Today the command line is read only after the display is opened, except for a hand-kept list of --help and --version spellings. As a result, a usage error on a host without a display fails inside Qt instead of getting a plain message. Output that cannot be written, such as --help into /dev/full or a full disk, still exits 0. The programs should read their command line with no display, report usage errors with exit code 2, and fail with code 4 when standard output loses what was printed, as GNU tools do.

processCommandLine now calls parser.process, which prints and calls exit itself, and the --help branch calls std::exit(0) after printf. The desktop main works around the need for a display with onlyPrints, which scans argv for a fixed set of spellings and builds a throwaway QCoreApplication. Anything else, such as a misspelled option, reaches QApplication first. I'll make processCommandLine return std::optional<int>: an exit code when the program should end, nullopt to go on. It uses parser.parse so the error goes to stderr with a "--help lists the options" hint and code 2. A new closeStandardOutput flushes and closes stdout, reporting "program: standard output: cause" and returning 4.

Callers change with it. zor48x24 drops onlyPrints and hands QApplication only argc 1. The virtual meter parses before building its QCoreApplication. helpText's usage line needs an application object, so --help creates a temporary one if none exists. Tests run each program without DISPLAY. They should check --help, --version and a bad option, and output into a size-limited file to see exit 4.